Every bank update makes a backup of the question bank first, but those copies are pruned together with the daily ones. They share the daily/weekly retention, so a backup taken before an update can be dropped in favour of a later copy from the same day. Taking one also counts as that day's backup, so the daily copy is skipped. Backups taken before updates should be kept apart from the daily ones, with a fixed number of the newest retained. They should still appear in the backup list for restoring.

At present, MakeBackup names every copy with the same stem and a timestamp, and ListBackups reads only the time back from the name. PruneBackups keeps the newest backup of each of the 7 latest days and each of the 4 latest weeks before those, across all backups. The update merge calls MakeBackup and PruneBackups, so its copy is just another dated file. DailyBackup returns early if any backup carries today's date, so an update early in the day suppresses the daily copy. Later, the daily rule keeps only the newest of that day, which can discard the pre-update state. The cause is that the two kinds cannot be told apart.

I'll record the kind in the file name itself: a marker after the stem for pre-update copies. That way existing files still parse as daily backups, and no side index needs to be kept. A BackupKind with Daily as the default, passed to MakeBackup, keeps existing callers unchanged. Parsing must check the exact name length so stray files are ignored. PruneBackups splits the list, keeps the newest 10 pre-update copies and applies the day/week rule to the daily ones only. DailyBackup must look only at daily copies. The merge in the update window passes BeforeUpdate. Tests should pin down the separate pruning and that an update doesn't block the day's backup.